When the app starts with a stored theme that differs from the default, the first screens are built in the wrong theme. They then switch colours once the saved setting arrives, sometimes in the middle of an animation. The stored theme should be in force from the very first frame.

Today AppTheme reads themeModeProvider, starts the system colour scheme, and observes both to re-theme. The stored mode only arrives through ThemeModeController::load(), a coroutine that co_awaits _stored.read(). So the value lands on a later turn of the event loop, while the root is already building its first screens. Those screens start with the default and then re-theme when the value is published. I want the stored mode taken synchronously in the AppTheme constructor, before the observer is wired and before the first screen exists. I could try to delay building the root until the async load finishes, but that means threading readiness through startup. A small blocking file read on the event loop is cheaper than a wrong first frame.

To keep the rules identical, I'll split load()'s interpretation into _take(): a missing key publishes ThemeMode::system, and a non-string value throws FormatError. Then I'll add loadNow(), which feeds _take() from _stored.readNow(). That readNow() on SettingsMember is something I still need to check or add. In AppTheme I'll catch any exception from loadNow() and pass it to recordError, so a bad settings file leaves the default in force instead of aborting construction. Tests should pin down three cases. A stored "dark" is applied before the first retheme. A missing key gives system. A non-string value is recorded and keeps the default.